The request queue's answer-matching support, where a caller passes a predicate so that an answer only completes the request in flight when it matches, and the behaviour around a repeated answer, are being dropped or reworked. The queue's test suite still exercises them, so it no longer fits. The tests should describe only what the queue is meant to do, so the suite builds and passes and does not pin behaviour the queue will no longer offer.

Two tests in MessageRequestQueueTest cover this. One adds requests 4 and 6, ticks, and expects the first currentRequestSucceeded("first") to return Completion::completed and the second to return Completion::noRequestInFlight. It then expects only "success 4 first" among the events, with 4 and 6 both sent. The other inspects getRequestInFlight(), reads the raw byte at index 5, and passes predicates built from the fixed codes 6 and 4 to currentRequestSucceeded and currentRequestHasEmptyResult. It expects Completion::answerDoesNotMatch for the wrong code and completion for the right one. The second depends on the optional matcher argument, on the answerDoesNotMatch value and on getRequestInFlight. If the queue's interface drops those, that test stops compiling, and I remove it instead of rewriting it against an interface that no longer has those parts.

The nearby test anAnswerCompletesOnlyARequestInFlight already checks the warning "MessageRequestQueue: Success but no pending request !" when an answer arrives with nothing in flight. That probably still covers most of what the duplicate-answer test did, though I should check it still does once the queue changes. The other tests, such as withoutOutputTheRequestIsDroppedAndItsCallerHearsOfIt, stay as they are. I also need to look for other callers of the matcher overloads, answerDoesNotMatch or getRequestInFlight elsewhere in the project, since removing these tests on their own changes nothing at runtime.